A new paragraph that starts right after a left picture's last line currently gets placed in the right half of the line below the picture. Only a paragraph already running beside the picture should continue there. A paragraph that begins at that point should leave the line empty and start at the left margin below. Listing lines already work this way. The outcome matters because the article should look as the writer meant once the reader shows it.

Inside the word-placing loop, `right_half_after_left()` is checked on every word. It is true when `line_ == left_end_`, the line is not the first of a pair, and no right picture overlaps. When it is false, `keep_clear_after_left()` runs. The check never asks where the paragraph began, so a paragraph whose first word lands on `left_end_` is treated as running on beside the picture. It then starts in the right half, where it does not belong. The fix is to record, before the loop, whether the paragraph began beside the picture (`line_ >= left_start_ && line_ < left_end_`). Only such a paragraph may use the right-half line; otherwise it is kept clear. I would rather not touch `right_half_after_left()` itself, because it describes the reader's behaviour and nothing about the paragraph. The comments here and in the header comment of another file need to say "running beside" and mention new paragraphs.

The existing listing-line test should become a loop over both a new paragraph and a listing line. For each, it should check that the blank line and the kept-clear line are empty and that the new start shows at the margin below. The earlier test, which checks that a paragraph running beside the picture keeps using that line without a gap, should still pass.